The serial-number configuration type and its parser are named "spec". That name says nothing about what the value holds. It holds where the number goes in flash (an address), how it is encoded (a format), and the counter's first number. Please give the type, its parser and the variables that carry it a name that says this, so readers of the records and stamping code follow it without digging. Behaviour and messages stay as they are.

Today `SerialSpec` holds an address, a `SerialFormat` and a `first` counter value, and `ParseSerialSpec` fills it from "ADDR:FORMAT[:FIRST]". In `LoadStationRecords` the parsed value goes into an optional handed to the station, and `PrepareBoardImage` reads it back through `rec.station->Serial()` to check it against the ticked ranges. "Spec" blurs with the text form the user types (`serialText`, the `--serial` value). The struct is really the placement of the number in the image, so I'm renaming it `SerialPlacement` with `ParseSerialPlacement`. Local variables become `placement` so call sites read naturally. I'm not splitting the struct or changing field names. `address`, `format` and `first` are already clear, and touching them would widen the change for no gain.

This is a pure rename, so every user has to move with it: the header declarations, `SerialFitsRanges` and `StampSerial` signatures, the parser itself, the CLI `--serial` check, and both test suites. The station records class's constructor and `Serial()` accessor probably hold the type too and still need a look. No test needs new assertions. The existing ones that parse, stamp and compare `first` and `address` should compile and pass unchanged. The error texts also stay as they are.